After I close the unit attribute editor or the save game editor, the main menu does not get the keyboard back. Its accelerators, such as the one that reopens an editor or Alt+X to exit, do nothing until I click the menu window first. Keyboard-only use breaks after the first editor visit. The main menu should be the active window again as soon as an editor closes. The application tests should also check this, instead of passing no matter which window has focus. The test's temporary copy of the demo game should be cleaned up when the run ends.

The test file drives the whole program. StartProgram copies the demo game into a temporary directory, writes an ini file that points there, changes into it and shows frmSplash. OpenFromMainMenu presses an accelerator on the splash window and runs a callback inside whichever modal window opens. The two editor tests each open their editor twice to show that its state survives being closed. Nothing in them checks which window is active when the second accelerator is pressed. So the bug a user sees, a main menu that ignores the keyboard after an editor closes, is never caught.

The cause is in the splash form. btnUEditClick and btnSGEditClick call exec() on frmDV2Edit and frmDV2SGEdit. Those editors have no parent window, so when the modal loop ends nothing hands activation back, and the menu stays inactive. I'll call activateWindow() right after each exec(). In the tests I'll make the dependency explicit. OpenFromMainMenu first asserts, through WaitUntil, that QApplication::activeWindow() is frmSplash. ExitEndsTheProgramWithoutAsking asserts the same before sending Alt+X. I wait rather than check once because activation arrives through the event loop and can lag behind exec() returning. Sending keys straight to the widget would make the test pass whatever the focus is, and that would hide exactly this bug.

StartProgram keeps the TempDir in a static pointer that it allocates with new and never frees. Because of that the copied game directory is never removed. A function-local static TempDir is destroyed at exit, so its destructor can clean up. A separate started flag keeps the one-time guard that the null pointer used to give. Static destruction order is worth a thought. The current directory still points inside the temp directory when it is removed. That should be harmless at process exit, but I'll keep it in mind if removal complains.

The Find<Control> helper looks controls up by object name through findChild. The forms already expose typed members such as frmDV2SGEdit->btnLoad, edtUnitNo, sePrestige and GroupBox1. Using those directly is shorter and cannot return null for a mistyped name. For frmDV2Edit the button that goes back to the menu is btnReturn, not btnExit, so the unit attribute test clicks btnReturn. I'll check against that form's declaration that btnReturn really is the return-to-menu button, because OpenFromMainMenu needs the callback to close the modal.

In the font test, the EXPECT_EQ calls under bare if statements get braces. The gtest macros expand to if/else constructs, so an unbraced if around them draws dangling-else warnings and reads ambiguously.

Alongside this, the save game editor's layouts get tighter margins and spacing, and its code field sits in one row with its caption and find button. The find-unit grid gets row heights based on its font metrics. Those changes need no new assertions here. The save game editor test still loads the demo campaign and steps with btnNext, so it still exercises that form. The tests should pin down three things. Each editor reopens with its unsaved edits intact, for example unit number 2 and the bumped prestige, and unit code 2 with the renamed unit name. The main menu is active again before every accelerator press. Exit still ends the program without a prompt.